When a preview rebuilds its pages, or a prepared report is printed or exported to PDF, each picture drawn through a device bitmap is decoded and rescaled again. The work done for an identical picture is never reused. Rendering the same picture repeatedly should be fast and give the same result every time.

TrpPictureView::Draw sends a picture through a device bitmap when printing, when HightQuality() is on, or when it is transparent and not a plain bitmap. It caches the scaled result in DevicePictures() under a TrpDevicePictures::Key. The Key's Source is currently img.cacheKey(), which belongs to the decoded QImage. Rebuilt pages bring the picture in fresh buffers, so every decode gets a new cacheKey. The cache therefore misses for a picture that is byte-for-byte the same, and it probably fills with duplicate entries.

I'll make Source a QByteArray and put PictureBytes() into it, so the key follows the picture's content. The rest of the key stays the same: target size, printing, Transparent() and TransparentColor(). Comparing and hashing bytes costs more than comparing a qint64. QByteArray is implicitly shared, though, so storing it is cheap. Key's equality and hashing, wherever they are defined, still need a look to be sure they handle a QByteArray. A test should draw the same picture bytes from two separately built pages and check that the second draw hits the cache. It should also check that different bytes at the same size do not hit.